When a movie is positioned, the live graph picks the default window placement only from the colour system and whether the TV tuner is on. The per-colour-system rows are meant for scaling modes 0 and 1 only. In any other scaling mode the video should fall back to the colour-system-1 placement, the same as with the tuner. Today it still gets the colour system's offsets and enlarged size. The result is a window that is shifted and stretched when it should not be. Placement should depend on the scaling mode as well.

Right now DefaultPlacement takes a colour system and a tuner flag. With the tuner on it returns the plain record at once. Otherwise it switches on the colour system. Colour systems 2 and 3 give a window of {1, 13, 672, 496} for a 640×480 area at (10, 20). Colour system 4 gives {3, 13, 696, 512}. Colour system 1 and anything outside 1 to 4 keep the plain record, which places the window at the area itself. The header comment says both scaling modes share these rows. That is true for modes 0 and 1, but the function never checks which mode is active.

The fix is to give the rule the scaling mode and fall back to the first row when the mode is neither 0 nor 1. I could leave DefaultPlacement alone and have bSetMoviePosition, which already has scalingMode, pass a fake colour system of 1 for other modes. That would hide a placement rule at the call site, though. Tests on the pure function could then never cover it. I would rather add an int scalingMode parameter between the colour system and the tuner flag. The early return then covers the tuner case or any mode outside 0 and 1. The default record stays a pure function of its inputs.

Negative values and 2 or higher both count as "other". So the check must be "not 0 and not 1", not "greater than 1". I also have to keep the order of effects the same. The tuner still wins regardless of mode. Colour systems outside 1 to 4 still get the first row in modes 0 and 1. ReadMoviePlacement applies the [Movie] overrides afterwards, so an INI can still move the window in any mode. That part does not change.

Other code has to follow. The declaration and its comment need updating to say the rows apply in scaling modes 0 and 1. The comment should also say the colour-system-1 row is used with the tuner, for colour systems outside 1 to 4, and for any other scaling mode. The one call in CTlxPcStmRavixIf::bSetMoviePosition passes its scalingMode through. Any other callers would fail to compile until updated, which is the point of adding the parameter. I should still search the project for other uses.

In the tests, every existing DefaultPlacement call gains a mode. I'll use 0 where the old expectation should hold. The colour-system table should run some existing rows under mode 1 too. That pins down that modes 0 and 1 really share the rows: colour system 3 and 4 under mode 1 keep their offsets, and colour system 7 under mode 1 still gets the first row. The tuner row keeps mode 0, so it still shows the tuner overriding colour system 2.

Two new rows cover the new rule. Colour system 2 in mode 2 should give {10, 20, 640, 480} instead of its own offsets. Colour system 4 in mode -1 should give the same, which covers the negative side. The trace should include the mode next to the colour system, so a failing row is easy to find. The other tests keep their meaning with mode 0: automatic adjustment, the destination cases, ScaledSourceRect, and the [Movie] override test that expects pos_x -7 and size_x_num 870 for colour system 4.